Tests that push audio through a processor have no common way to do it. Each test has to write its own loop over blocks and its own level maths, or do without a level check altogether. The test helper header already holds the creator rack's host macros. It should also let a test play a steady signal, such as a sine, through any juce::AudioProcessor in fixed blocks at 48 kHz. The test should get back the settled output level, the peak, and whether every sample stayed finite. That way, fixes like clamping a row's mix can be checked as audible behaviour and not only as stored parameter values.

The shared test namespace KestraTest only offers a list of host macro pairs right now. It has nothing for rendering audio. I want a small rendering helper beside that list. It should call prepareToPlay at 48000 Hz with a 512-sample block, feed the same signal into both channels of a stereo buffer with an empty MidiBuffer, and measure what comes out. I'll take the signal as a std::function from sample index to float. That keeps the helper generic: a sine, an impulse or noise can be passed as a lambda without new overloads. A small sine factory covers the common case, with its amplitude defaulting to 0.25.

For measurement, RMS over the whole run would include start-up transients and smoothing ramps. So I only accumulate blocks whose start index is at least half of numSamples, and I report that as dBFS. Silence maps to -200 dB through gainToDecibels, not minus infinity, and a jmax on the count keeps a tiny numSamples from dividing by zero. Peak and the finite flag cover every sample of every block, because a NaN or an overshoot anywhere should count.

The last block can run past numSamples, since I process whole blocks. That is acceptable for a test helper. Callers can say whether a processor's output stays finite and at a sane level. For the mix parameter, for example, the output should probably not swell when the mix is set far outside 0 to 1. I need to include cmath and functional.